The EDIT button on the main window opens the ROM info dialog, but the dialog is not told which ROM to show. Pressing EDIT with nothing picked should say so with an error and not open the dialog. With a ROM picked, the dialog should show that ROM's file path and its header name. The main window should also get its proper look: the tiled backgrounds and the logo artwork in place of the plain yellow text that is drawn in code today. Users need to see, and edit, the information for the ROM they picked.

At present `buteditClick` just calls `windows_.romInfo->exec()`. It never checks whether a row in `lstdir` is selected and never tells the dialog which ROM to show. The dialog reads shared globals. `HeaderName` already exists, and I am adding `InfoFileName` to the settings globals next to `DefaultOptions`, so the simple fix is to fill both before `exec`. I take the `rom_info` from `lstdir->item(lstdir->itemIndex()).object.getrominfo(info)`, set `InfoFileName` from `info.filename`, and set `HeaderName` from `info.engname.left(47)`. The 47 keeps the name to what the header field holds. I include `catalogue/header_names.h` for the `HeaderName` declaration.

The edge case is `itemIndex()` below zero, which means nothing is selected. In that case I show `ShowMessage(MessageType::Error, ...)` asking the user to pick a ROM, and I return without opening the dialog. Passing the ROM as an argument to the dialog would be tidier. But the dialog and the other windows already use these globals, and the test fixture that saves and restores globals only needs to cover `InfoFileName` as well, so I stay with that pattern.

For the look, the logo is now a QLabel holding a pixmap that `LogoPicture` paints with QPainter. The header changes `LogoBitmap1` to a `TLogoBitmap` and adds `Background1` and `Background2` as `TBackground`, so I take out the painting code, the QPainter include and the label setup in `createControls`. A new `createLook()` runs after `createControls()` and before `wireControls()`. It sets up the backgrounds, the logo and the button faces, and the artwork tool provides the images. Creating them after the controls exist matters for stacking order. Whether the backgrounds sit below the buttons needs checking once `createLook` is written.

Tests: the end-to-end test should press EDIT with no ROM selected and expect the error, not the dialog. Then it should select a ROM, press EDIT, and check through the clipboard helper that the focused box in the info dialog holds the selected file's path. The globals fixture has to clear and restore `InfoFileName` so tests do not leak into each other.